Every frame, the painter redraws each view's content from scratch: label text, image views, switches, sliders, progress bars, segmented controls, blur views. All of it is repainted even when nothing about the view has changed. The layer painter wants to keep the bitmap of costly layers and reuse it while the view looks the same. For that it needs, per view, a description of everything that decides what its content draws, and to know which views (such as the video's GL view) must always be drawn fresh. The result should also let a test tell how often content was actually drawn.

Today the content painter keeps a list of type-erased callables, one per view class. Each callable does a dynamic_cast, and it doubles as a probe: calling it with a null cairo context answers "do I handle this view?" without drawing. The draw entry point caches the matching index per std::type_index and then invokes that drawer. That one callable can only test and draw. It has nowhere to say what the view's drawing depends on, and nowhere to say whether the result may be kept at all.

The layer painter is going to route costly layers through a bitmap cache keyed by a Fingerprint. Costly layers are those with shadows, gradient or shape layers, and views with cacheable content. The layer can supply its own part of that key: contents version, bounds, radius, scale, background and gradient colours. But only the content painter knows what a Label or a Slider reads when it draws. So I want each registered entry to become a small record with four parts: a test for the view class, a drawer, a keyer that feeds the view's drawing inputs into a Fingerprint, and a kind. Splitting the test out of the drawer removes the null-context trick. The drawer and keyer can then use static_cast, because lookup has already checked the type. I'll pull the lookup into drawerOf and build kind, fingerprint and draw on top of it. kind gives none when no drawer matches, so the layer painter can treat plain views as cheap.

The keyer parameter's type uses std::type_identity_t<T> so that T is deduced only from the drawer member pointer. The key functions are static free-style functions taking the concrete type, so no second deduction could conflict. The GL view registers with a null keyer and Kind::live, because its frames change without any view property changing. The keyer wrapper therefore has to tolerate a null keyer. Every other class defaults to cacheable.

Each key must cover everything its drawer reads, or a stale bitmap will show. Every key starts with the view's bounds. Labels add enabled state and the text rect origin, plus a fingerprint of the text frame. That fingerprint goes through a new TextPainter::fingerprint, which covers the runs, glyphs, fonts, colours and attachment images. Image views must use the same choice between highlighted image and plain image that the drawer makes. Their key covers the image itself, the symbol configuration as applied, the content mode and the tint colour. Text fields add border style, emptiness, displayed text and font. Switches add on state and on-tint. Sliders add their values as doubles and all three tints. The progress view adds progress and its tints, and the segmented control adds per-segment enabled state, title and image. The visual effect view adds its style, using -1 when there is no effect, and whether a vibrancy style is present. I'll need to check each drawer again against its key, since a missed input is a silent bug.

I'll add an m_draws counter, bumped only when a drawer actually runs. Tests can then assert that repainting an unchanged tree does not redraw cached content. They can also assert that changing one keyed property, such as a switch's isOn or a label's text, forces exactly that view to redraw. A GL view should draw on every pass. The header needs the Drawer struct, the Kind enum with none, live and cacheable, the new declarations, and a way to read the counter.

Edge cases: a view class with no drawer must still report Kind::none and add nothing beyond its bounds. Attachments inside label text must reach the key through the image fingerprint. Also, a layer that is animating is passed through as "moving" by the layer painter, so the cache can decide not to store it.